The source files do not follow one consistent layout. Access specifiers sit at column zero. Long single-line loops and if-statements run past the usual width, with their bodies on the same line. Include lists are out of alphabetical order. I want the project's code, including this test file, brought into one uniform formatting style so that diffs and reviews stay readable. Behaviour must not change.

This test file's fakes, FakeChart and FakeCalItems, put their public: label flush left. Elsewhere the code indents access specifiers by two spaces, as the SDFfileTest fixture does with protected: after reformatting. One test also packs a for loop and its body onto one long line: the loop that writes core::ErrCode into DataInt[0] for samples 10 through 19. The related files show the same pattern, with one-line while, if and for bodies and long conditions. I'm applying a single formatter-style pass across the project rather than hand-fixing spots. That way the rules (indented access specifiers, loop and if bodies on their own line when the line is long or the statement is a loop, sorted includes, wrapped long expressions) stay the same everywhere.

This is purely whitespace and ordering. Loop bounds, casts and assertions stay exactly as they are, so no new test is needed. The existing tests, such as MissingSamplesGiveNoPointAndTheMissingMarker, should still build and pass unchanged. Reordering includes could expose a header that relies on an earlier include, so I should build everything to confirm nothing breaks.